Listing clients is slow when the stored client list is very large. Around 100,000 clients, roughly a quarter of the listing time goes to the memory allocator instead of real work. The listing should run noticeably faster for large lists, with unchanged output.

In listClients, a large stored list is parsed into about a million small nodes, and those nodes are freed before the caches are read. Under glibc, small chunks that are freed go to the fast bins and are not merged right away. The next larger allocation then starts a consolidation that walks every one of those chunks again. By that point the memory is long out of the cache, so that walk costs about a quarter of the listing's time at 100,000 clients. The MergedClientList itself is never freed and does not take part in this.

I'll switch fast bins off with mallopt(M_MXFAST, 0) at the start of listClients. Each free then merges with its neighbours while they are still hot. This needs malloc.h, so it is glibc-specific, and a non-glibc build probably needs a look. The setting applies to the whole process, which is acceptable because the process ends after the listing. I prefer this to restructuring the parsing because it is one line. A test should check that the listing output is unchanged, and a timing check on a large list would show the gain.